When a named pipe sits where the program expects a picture, the window freezes. This happens whether the pipe is chosen to open, to save to, or to export to: the program waits until some other program opens the other end. It should refuse such a target at once with the usual failure and keep the current picture and its path.

Separately, the open dialog's "all files" filter hides files whose names have no dot. That choice should list every file, with or without an extension. The filter labels the user sees must stay as they are.

Today the file opening code calls open() on whatever path it gets, without O_NONBLOCK. A FIFO with no writer blocks a read-only open. A FIFO with no reader blocks a write-only open. In the GUI that call runs on the UI thread, so the whole window hangs until something else touches the pipe. The fix lives in the file layer. When a caller wants regular files only, it opens with O_NONBLOCK, turns ENXIO from a reader-less pipe into a refusal, checks S_ISREG with fstat on the opened descriptor, and then clears O_NONBLOCK again. I prefer this to a stat() before open(). A check made before the open still leaves the open free to block, and it tests a path that can change before the open happens. The command-line converter still has to write to a FIFO or to /dev/stdout as a stream, so the restriction must be a mode the GUI turns on, not something every caller gets.

This test file needs a test that cannot itself hang when the bug is present. I plan a helper, FinishesAlone, that runs the operation while a watchdog thread waits on a condition variable for 5 seconds. If the operation has not finished by then, the watchdog opens the FIFO O_RDWR. That supplies both a reader and a writer, so a blocked open() in either direction returns. The helper reports false in that case and closes the descriptor afterwards. A broken build therefore fails the test instead of stalling the suite.

The test makes fifo.bmp with mkfifo next to the picture and covers three paths. Opening through OpenDocumentFile must return nullptr. Saving through OnSaveDocument must return false. Exporting, meaning constructing a CFile with modeCreate | modeWrite, must throw CFileException. Only the open case puts up a message box, so I queue an OK answer before that case alone. At the end the document's path must still be the original picture. That is the user-visible promise: a refused target does not replace what is open.

The "all files" problem is a different kind of bug. The filter is written as (*.*), and Qt's file dialog applies it as a wildcard that needs a literal dot. A name like "noext" is therefore hidden. Where the filter string is turned into a Qt name filter probably needs a look, so that *.* matches every name while the label in the combo keeps showing "(*.*)". The test writes noext, a.bmp and b.txt into a fresh folder and runs ID_FILE_OPEN. It reads the labels from fileTypeCombo and expects exactly the BMP entry and the all-files entry. It then selects index 1, emits activated(1) the way a user's choice would, and expects all three names to be listed.

Both dialog tests need the same wait-and-collect logic that the export dialog test already has inline. I will pull that into ListedFiles(dialog, atLeast), which waits up to 5000 ms for the list view to reach the count and returns the names sorted. Because it returns a value, it cannot use ASSERT. It returns an empty list when the view is missing, which makes the caller's equality check fail anyway. The export test then drops its own sort.

The headers follow from this: fcntl, sys/stat and unistd for mkfifo and the raw open, the thread and synchronization headers for the watchdog, QComboBox, and platform/File.h for CFile and CFileException.